User passwords are kept in the database exactly as typed: the USERS table's HESLO column holds the text itself, and a new database starts with the administrator's password stored as the plain word "admin". Anyone who can open the database file can read every user's password. Passwords should instead be stored as salted, iterated hashes. Every existing user must still be able to log in with the same password as before, including empty passwords and ones with Czech letters or quotes. Databases made by the first builds should be converted when the program connects to them.

Today a password check can be an exact text comparison. One existing test even runs `SELECT COUNT(*) FROM USERS WHERE HESLO = ?` to show that "admin" matches and "Admin" does not. The HESLO column is only 16 wide, and the creation script writes "admin" as is. That makes the stored text the secret itself. The fix is to store something derived from the password and to verify it in code. Once every row has a salt of its own, a lookup in SQL can no longer find a match, so that case-exactness check has to move to JMENO.

I want the stored value to describe itself: `pbkdf2-sha256$<count>$<base64 salt>$<base64 hash>`. Keeping the iteration count in the string lets the tests hash with 1000 rounds to stay quick. It also lets the default, `PasswordHashIterations`, be at least 100000 and be raised later without breaking the hashes already stored. The helpers go in a small header of their own. `HashPassword` takes an optional count and makes a fresh salt on every call. `VerifyPassword` returns true only when the typed text produces the stored hash. `IsPasswordHash` tells a well-formed hash from anything else. The connect-time conversion needs that last check to know which rows are still in clear.

In this test file I pin the parser down with one fixed hash of "admin" at 100000 rounds, probably the same form a new database's administrator gets. Matching is exact: "Admin", "admin " and an empty string fail, and so does typing the hash itself. A clear text stored value is not a hash and matches nothing, even against the same text. That is why the conversion on connect has to run before any login. Damage has to be read precisely. Changing one character of the digest, or writing 99999 for the count, still leaves a well-formed hash that simply fails. A scheme of sha1, a count of `1e5`, a count of 0, a count of 2000000000, a salt containing `*`, a missing part or an extra part must all be rejected as not a hash at all. Rejecting absurd counts keeps a damaged row from stalling the login.

For new hashes I loop over the empty string, one letter, Czech text, an SQL-looking string with quotes, and 200 `ř` characters. Each result must carry the right prefix and fit in 128 characters. It must verify, must reject the password with an extra "x", and must differ when the same password is hashed a second time.

Other places have to change with this. The schema widens HESLO to 128, and the expected-tables test follows. The new-database test verifies the administrator's hash instead of reading "admin". Connecting to an old database rewrites every clear value, including empty and NULL ones, and a second connection must leave the hashes as they are. The upgrade comparison leaves HESLO out, because its value changes on connect. The login test's helper stores hashed passwords by default and can still write clear ones to check that old users log in with their old passwords.